Today `peek --verify` reports success whenever every chunk text in the archive matches the library. It does this even when the archive itself is structurally broken, for example when the header carries the wrong creator code. The handheld may then misread the file, so matching texts prove nothing. Verification should also fail on any error the structural check (`peek --check`) reports, though not on its warnings. The errors should be listed in both the plain and the JSON output, and the summary line should count them.

Right now `verify_archive` collects findings of three kinds: missing, extra and different. It decides success only on `findings.empty()`. The JSON `ok` field, the "verified"/"not verified" summary and the return value all follow from that. Nothing here looks at the archive's structure, so an archive with a corrupt header still verifies cleanly as long as its records decode to the right texts. The structural check in `check_archive` already knows how to spot such problems, and it separates errors from warnings.

My plan is to run `check_archive(src)` after sorting the findings and keep the texts of the problems that are not warnings. One `ok` flag then combines "no findings" with "no archive errors", and every output path uses that flag. I considered adding these errors as a new finding kind, but findings carry a chunk name and a unique ID that header errors don't have, and they would disturb the per-kind counts. A separate list keeps the existing lines and counts intact.

Plain output prints each error first as "archive error: …". The summary line gains a "; N archive errors" tail, written with `common::count_text`, which means including `cli.hpp`. The tail appears only when there are errors, so summaries today stay byte-identical. JSON gains an `archive_errors` array after `findings`, which is always present, even when empty. The header comment needs updating.

For the test I'll take a packed sample archive and replace the four bytes at offset 64, where the creator sits, with "QOVX". The test should pin down three things: exit status 1, the plain error line plus a summary showing 330 of 330 chunks matching with "1 archive error", and the JSON `ok:false` with empty findings and the escaped error text.